The rule for whether recording is on is a bare `seconds > 0` check in the recorder. The save key's setting is read directly, so nothing else can name which setting the save key is or when it is live. Other code, such as the settings checker or readme, probably needs both to tell players when the save key competes with a trigger bound to the same key. Both facts should be defined once, beside the settings, and shared.

Today the recorder's apply function takes only the seconds value and decides on its own that recording is off when it is not above 0. RunSaveKey reads gSettings.iSaveRecordingKey by name. The tick order is also fixed inside RunTick: RunTriggers, then RunSaveKey. Whoever needs to know "can the save key take a release from a trigger on the same key?" has to repeat all three facts.

I move the rule into RecordingWanted beside Settings. I name the save key's field through a member pointer, kSaveKeySetting. The recorder then consumes those and takes the whole Settings, instead of keeping `seconds <= 0` local. The early return on an unchanged gAppliedSeconds stays keyed on iRecordSeconds, so a block that could not be had is still not retried until the seconds change. The header comment and the benchmark's SetRecording call need updating. RunTick should loop over kKeyTesterOrder. A test should check that a trigger sharing the save key wins the release. It should also check that zero or negative seconds stop recording.